The member functions in the pipe/TCP framing header still use lowerCamelCase: PipeAddress's local-host check and TcpDeframer's append, pop and message queries. The rest of the project is moving to PascalCase for methods, and the byte writer/reader and socket helpers are being renamed in the same sweep. These should follow suit so call sites read consistently, with no change in behaviour.

Today PipeAddress exposes isLocal(), which compares host against ".". TcpDeframer exposes append, pop, hasWholeMessage, firstMessageSize, firstMessage, bytesInWholeMessages and clear, plus the private helper wholeMessageAt that pop and the message queries build on. The names clash with the free functions in the same header, like FullPipeName, ParseFullPipeName and FrameTcpMessage, which are already PascalCase. Related classes such as ByteWriter/ByteView (u32, bytes, take), Socket (get, release), ReservedConnection (put, take) and the canceller's fd() are getting the same treatment, so this header should not be the odd one out. I'll rename each method to its PascalCase form: IsLocal, Append, Pop, HasWholeMessage, FirstMessageSize, FirstMessage, BytesInWholeMessages, Clear and WholeMessageAt. Signatures, comments and the buffer_ member stay exactly as they are.

This is a pure rename. I'll skip compatibility aliases because the old names gain nothing and would keep the inconsistency alive. Every caller has to move in the same change, or the build breaks. That covers the out-of-line definitions, ServerAvailable's address.isLocal() branch, and the framing tests that call append, pop and the query methods. Other users of the deframer probably exist in the channel code and need a search. No new tests are needed. The existing split, whole-message counting and oversized-length tests, once updated to the new names, should pass unchanged and pin down that behaviour did not shift.